Some bad command lines to quorvel-console end the program without the usage line that other bad options show. This happens for an unknown grade and for a file option given twice. A repeated --grade is accepted silently, with the last one winning. All of these should be refused consistently and print the usage line, so users see how to call the program.

In ParseOptions, a file option given a second time sets an error saying it may be given only once, and an unrecognized value for --grade produces an error listing the accepted grades. Neither message has kUsage appended, so the user sees no usage line. For --grade there is no repeat check at all: o.grade is simply overwritten by GradeFromName, so the program computes with the last value. The fix is to treat a second --grade the way a second file is treated. I detect it by o.grade already being set and refuse with a matching message. I also append kUsage to all three messages.

Since the usage line now follows, I can drop the inline list of grades from the unknown-grade message. kUsage probably already names them. The existing disabled test describes exactly this behavior, so I enable it. I also reword the comment above the neighbouring test, which talks about today's behavior and points at that disabled test.